When a new event is started, or a different event's phase list is loaded, the current event keeps the error ellipse from the solution shown before. The map then draws an ellipse around an epicentre that no longer belongs to the event on screen. Starting or loading an event should leave no ellipse until a new location is computed for that event.

NewEvent already resets the current event. It clears the phases, sets hypocentreValid to false, zeroes originTime and sets mb to kMagnitudeNone. The ellipse field is not part of that reset, so a value like {12.0, 5.0, 30.0} from an earlier location survives. The replacing LoadPhaseList("EV-1", true) behaves the same way: it clears earlier picks, and probably overwrites the fields it reads from storage, but it leaves the ellipse alone. The ellipse comes from a location solution and not from the stored event, so nothing on load ever replaces it. The fix is to clear it at the point where each of these operations resets event state. The other option is to have the map check hypocentreValid before drawing. That would hide the symptom, but the stale ellipse would stay in the event, and the map code would need a look anyway.

I still need to check whether loading sets hypocentreValid from the stored origin. If it does, a loaded event can be valid while still having no ellipse, which is correct. The tests should set an ellipse before each operation and then expect ellipse.valid() to be false afterwards: once after NewEvent, and once after a replacing load in a second session.